When a library that came in from KiCad is exported back, each footprint comes out under its short library name (e.g. SO8) rather than the KiCad name it had, such as SOIC-8_3.9x4.9mm_P1.27mm. The import already records that pairing in a names file. The command-line export should be able to take such a file, through a `--names` option, and give the footprints their KiCad names back. A names file that is missing or bad should be reported.

Right now runExportKicad hands options.footprint straight to exportLibraryToKicad for every library. Nothing in the command ever reads a names file, so the short names are all the exporter has. The KicadExportOptions passed to the exporter can probably carry a footprintNames map from short name to KiCad name. So I copy options.footprint into a local, and when options.namesFile is set I read it with readNamesFile. I fill footprintNames through footprintNamesByShortName and pass the local to each library's export. I read the file once, before the output-directory check, and not again per library, because one names file serves every library in the run.

readNamesFile collects ImportProblems, and each one goes to console.error with its file. An Unreadable problem makes the status worse with Trouble, and any other kind with Failure. Either way the later status == Success check stops the export from starting. A parse problem should not pass silently when the user asked for names by hand. The option itself has to be registered with CLI11. The GUI export probably wants the same behaviour by finding the names file beside the library. A test should pin that a mapped component gets the KiCad file name and footprint/value text, and that an unmapped one keeps its short name.